The worker is going to start writing every animation frame into one memory file and overwrite it for each new frame. The viewer side must still end up with each frame exactly as it was sent. A reply whose file does not hold what the reply promises must give no frame. Once the animation is over, the memory kept for frames must be released.

Today HandleReply turns a DecodeFrame reply into a frame the same way it handles a full decode. It reads the reply with ReadDecode into a TKeptDecode and then calls Materialize on it. That is fine while every frame arrives in its own sealed file. It breaks once the worker's Pack sends frames through PackFrame into a single frame file that it rewrites for the next frame, because a bitmap built directly over that mapping would change under the viewer. I am routing DecodeFrame replies through a new ReceiveFrame. It copies the rows out at once, rebuilds the bitmap over the copy, and refuses the frame when the offset, size or file length do not match the reply. A frame too large for the shared file still comes sealed, so that case goes through ReadDecode and Materialize as before.

Send releases the kept frame rows whenever a request other than DecodeFrame starts, since any other request means the animation has ended. This mirrors the worker, which calls ReleaseFrameFile in the same situation. The test needs to pin down several things. Two frames must share one file, and the first copy must keep its colour after the second frame is written. The test should also check that rows past the end, a truncated file and a wrapping offset each give no bitmap, and that a large frame arrives in a different file and still decodes.